Gzip and TIFF files found on a medium get their size from weak guesses, so they are carved too short or run into whatever follows them. Their size should come from following the file's own structure to its exact end. When the walk cannot reach the end, the carve should report the size as incomplete instead of guessing.

This header declares the size finders as free functions taking a DetectorContext, the header bytes and their length. Some are read straight from a header, and others are look-ahead finders that end only at a boundary sector or the limit. A gzip member has no length field that gives where it ends, and a TIFF's extent depends on its directories and the data they point to. A boundary or marker search can overshoot or stop too early. In the implementation I am adding WalkStructure. It feeds a structure walker the header sector and then the look-ahead pieces, and it sets context.size_incomplete when the walk is broken or is still waiting for more bytes. GzipMember and TiffExtent probably build on it. I declare them here in their own group, with a comment saying the size is what was found and the flag is set when the end is not reached.

I am also changing LookAhead so that an end rule only sees a piece's own bytes. That way a walker never reads into the next file's header. The walker types come from the structure_walkers header. Tests should pin down that a gzip or TIFF with leftover copies of its end marker after it gets the exact size. They should also check that a truncated file, or one cut off by another header, returns what was found and sets the incomplete flag.